Opening a file that turns out not to be a sounding leaves things half-changed today: the error box appears, but File_Path, the names, the caption and the recent list may already point at the bad file. Reading a bad file should leave the open sounding untouched. After an import or conversion, the window should show exactly what was saved. File dialogs should start in the current file's folder. When a read kept only part of its file, the save question should propose No first.

Right now Open_Sounding reads File_Path. open_recent_file sets File_Path and File_Name to the recent entry before it opens the file. Open_Sounding only checks that the path is non-empty and the file readable, then calls add_recent_file. So when a file passes that check but fails as a sounding, the globals and the recent list have already moved. My plan is a path-taking open_sounding_file that returns bool. It copies the path first, because the argument may be File_Path or a Recent_Files entry, and both change during the call. It snapshots current_sounding() and the caption, reads by extension into an emptied sounding, and restores everything if the read fails. The display refresh becomes Show_Sounding so open and conversion share it. It sets Draw_Mode to NORMAL around drawing the frame and the curve, restoring it afterwards, and only computes the curve when the first two layers are positive.

Conversions call Show_Converted_Sounding with the written path, or an empty path when nothing was saved, so the window reads back what is on disk. dialog_folder falls back to Chemin when File_Path's folder is missing. Save_Question_Default_No is a one-shot flag for the partial-read save prompt. Tests should pin the default button (2), the "points kept" text, and that the grid is unchanged after a bad open.